When several files convert side by side, the status dialog updates the per-lane file names, output folder and run counts every time a file starts. That happens many times a second, so the labels flicker and the interface bogs down. The texts should update at a steady pace instead, while a single-file run still shows each new file immediately.

Right now ShowFileStart writes the label text straight away on every start. It puts the source name into lblCurrentFile for lane 0, or into that lane's Name label otherwise, and it sets FullFolder each time. With multiple lanes, starts come in bursts, and each one redraws shortened labels. That costs time and makes the text unreadable. The bars already refresh on a single-shot BarTimer. My plan is to store what a start reports and let that timer paint it. Each TLane gets a StartedName, which stays null until a new file starts. The form also keeps StartedFolder, StartedTotal, StartedCounts, StartedRemaining and a CountsStale flag. A ShowTexts method applies whatever is pending and then clears it.

I keep immediate display when RunLanes is 1. A single stream of starts is slow enough to show at once, and otherwise the delay would be visible for no benefit. The timer's timeout calls ShowTexts even when Complete is set, so texts from the last file still get painted. PrepareRun has to reset the pending names, the folder and CountsStale so stale text doesn't leak into a new run. The lane's clock, fraction and percent are still reset at start time. Both aggregate initializers of TLane gain an extra member. Tests should check two things. First, that a multi-lane start leaves the labels unchanged until the timer fires. Second, that a single-lane start shows its text right away.